In the configuration dialog, the only way to open a configuration file is the Open button and its file chooser. Users want to drag a .pcfg file onto the window and have it opened on the interface it was made for. Anything that is not a configuration file should be refused with a status message.

Today openConfiguration asks fileInterface for the interface, shows the open dialog, and reads the chosen path with readConfiguration. All of it sits in one function, so a dropped file has no path into it. I'll split the reading part out into a private openFile(interface, path). Then Open and a new openDroppedFile share it, and a dropped file opens exactly as an opened one does. The file can name its own interface through configurationInterfaceOf. So the logic can switch the target to FlashEeprom and select the right interface itself, rather than making the user set the selectors first. For that, the view needs a selectTarget alongside selectInterface, and both fake and Qt views must implement it. I call targetChanged and interfaceChanged after them, because the Qt setters block signals.

A few edge cases need handling. The extension check ignores case. A .pcfg that is missing or is not a regular file is refused with a status text. If the file doesn't name an interface but the selectors already point at a FLASH interface, I read it as that interface so its checks can report the problem. Otherwise I refuse and ask the user to choose the interface. Tests should pin down that a dropped SPI file flips the selectors, and that non-.pcfg files and unknown files with no chosen interface leave a status text and open nothing.